When the screen does not change, or capture falls behind, the pacer keeps encoding the last captured picture but stamps every repeat with that picture's original capture time. Saved clips can therefore hold runs of pictures that share one time, and a still screen collapses to a single instant instead of covering the time it was shown. Every encoded picture should carry its own time, strictly later than the one before it. A fresh capture keeps its capture time, and a repeat is dated from the tick at which it is shown. This keeps clip timing and length faithful.

Right now `pacer_loop` skips ticks until the slot has a frame. From then on it reads `slot.last_time` on every tick and encodes with it, whether or not a new frame arrived. The test pins exactly that: it stores one frame at 12345 and expects every packet in the buffer to carry pts 12345. Duplicate stamps are the cause of the trouble. Downstream, the clip window works around them by stretching a short span to at least the packet count at `fps`, and its comment says a still screen repeats one time stamp. That is a guess about time that should come from the stamps themselves.

My plan is to have the pacer remember the slot's frame count at its last encode. If the count changed, the picture is new and keeps `slot.last_time`. If it did not change, the picture is a repeat and gets `platform::media_now()`, the time of this tick. On top of that, any stamp not above the previous one is lifted to previous plus one. I considered adding a fixed interval to the last stamp for repeats. I prefer the clock: it dates the repeat from when it is actually on screen, and it will not drift ahead of real time when ticks run late.

The edge case I care about is a new capture whose time is older than repeats already encoded from later ticks. Its capture time would go backwards, so the bump rule has to apply to new pictures too, not only to repeats. The clip window and the low-fps warning probably need a look, since their reasoning assumes repeated stamps. The transport stream writer may also want explicit decoding times, now that times are distinct and increasing.

The test should take the capture time from `platform::media_now()` so repeats are comparable to it. It stores a frame, waits for at least three encodes, then stores a second frame stamped only one unit later, which is behind the repeats, and waits for three more. It should check four things. The first stamp equals the capture time. Each stamp is strictly greater than the one before. No stamp is later than the clock read after the pacer joins. The first repeats are spaced by ticks, more than 10'000 units from stamp 0 to stamp 2, not merely bumped by one.